Every encoder's assemble step writes the same append call once per piece, which buries the piece order, the one thing that differs between encoders. The QR encoder also does its placeholder-block work inline: slot position, surface colour, transparency and pen, then the preview rectangle. Graphic slots probably need that same block. Tidy this without changing the ticket code, the copy text or the preview.

Today QrEncoder::assemble makes six separate append_visible calls, and the barcode, text and RTF encoders do the same with their own pieces. I'll have append_visible take an ordered initializer_list of string_views. Each encoder then states its sequence in one call, and the order stays exactly as it is now. After the pieces, the QR code computes x and y from the slot's column and row times 0.97 and 0.999 and the preview scale. It sets the surface to black with transparency 6 and pen size_factor·0.999·pen_units. Only after that does it return early when not drawing or not drawable. Otherwise it pushes a PreviewRect of side/1.86 square with the surface scales.

I'll move that into a shared draw_block that takes colour, transparency, pen units and an unreduced width and height. That way a graphic slot can reuse it with a non-square outline. The QR side becomes a caller that passes pen_units, side and side. The ordering matters: the surface state has to be set before the early return, because later slots rely on it staying set. The 1.86 reduction also belongs inside the helper. Tests should check that the ticket code and copy text are identical for each encoder. They should also check that a QR slot's preview rectangle has the same position, size, pen and colour as before, including when drawing is off.